When vertical sync is off or not honoured, the game's main loop presents frames as fast as it can and draws frames the display never shows. That wastes CPU, which matters most under a software renderer. The loop should be held to about the display's refresh rate.

Today Farrowdell has Shutdown, Update and Render but no frame interval. Render finishes with SwapBuffers and EndFrame, so the buffer swap is the only thing that paces the loop. Where the swap does not wait for the display, nothing stops the loop from spinning. The framework is gaining a virtual frame interval that the main loop waits out, with a default of 0 meaning no limit. The window is gaining a query for its display's refresh rate, which returns 0 when the system gives none. In Farrowdell I override the interval to one over the refresh rate times a margin of 1.05. That keeps the limit slightly faster than the display, so where vsync already paces the loop the wait never kicks in. When there is no window, or the rate comes back 0 or negative, I assume 60.

I ask for the rate on every call rather than caching it. That way a move to another display or a mode change is picked up without extra bookkeeping. A fixed cap would ignore high-refresh monitors, which is why I don't use one. The loop's behaviour belongs in a framework test: with a 0.02 interval, the iterations before the last should together take at least their intervals, counted from deadline to deadline.